Opening a program-server connection from the file layer goes straight through the process-wide SrvConn globals. Connections therefore live in static state that nobody owns, which makes tests and probes hard to isolate. The file layer should reach the server link the program has set up. When no communication software is set up, it should fail with a clear message rather than try to connect.

Today connect_server reads host, service, login and the decrypted password from the profile, then calls the static SrvConn::Connect. The connection list, its initialization and the SrvLink that plugs into the neighbour table all live as statics inside the server code. Initialization happens lazily on the first connection, and it also registers an aboutToQuit hook. The server side is moving to an owned object that holds the connection list and plugs itself into Shell_Neighbours(). So this file should stop including srvconn.h and ask the neighbour table's server link to connect.

I can't assume a link is plugged. The neighbour entry is probably an unplugged default when nothing owns the server link, so I check Plugged() first. If it is false, I raise Diag_GeneralFailure saying communication software has not been set up, name the host, and return null like a failed connect. A test should cover both cases: with no link plugged, connect_server returns null and shows that message; with the link plugged, the queue comes back with its context set.